Checking the watch list ("check now" in the watch list dialog, and a check from the command line) needs each watched game's lowest price ever seen, and only from the history that existed before the check's own new prices were recorded. Today the history database can only return an offer's observations one row at a time, run by run, so a check across many games would read every row of every game. I want a way to get, for many games at once, just what a lowest price needs, taken from a consistent snapshot and stopping at a chosen point in the history.

The only per-offer read the history database has now is ObservationsByRun, which returns every observation of one offer in run and country order. A lowest-ever price only needs each distinct pair of country and CNY text, so I can let SQLite do the DISTINCT and leave out the rest of the row. The check probably records fresh prices while it runs, and those must not count as the low they are compared against. So I bound the read by run id: one method returns the highest run id (0 when there is none, so the caller always gets a number), and the read takes that id and keeps only observations with run_id at or below it. Because the read joins run, an observation only counts if its run is still kept. The text column falls back to the numeric cny cast to text, and then to an empty string, so an old row without text still yields a pair.

I take a list of offer ids rather than one id, and return one inner list per id in the same order. An offer with no observations gets an empty list, not a gap, so callers can zip the result with their ids. All the reads run inside a single BEGIN/COMMIT, so the offers see one snapshot even if another program writes meanwhile. One prepared statement is rebound and reset for each offer instead of being prepared again each time. If a step ends with anything other than SQLITE_DONE, I record the failure, roll back and return nullopt. The header declares the pair struct and documents that the pairs come in no set order.

A test should check that LastRunId is 0 on an empty file. It should check that a pair seen in two runs comes back once, that a third run's price is excluded when the bound is the second run and included once the bound is raised, and that an unknown offer in the middle of the list gets an empty entry while the order is kept.